Today the veldra command-line tool can inspect, extract, pack, render and install a scene. It cannot edit a scene and show the result running. Authors have to change the file, reinstall or re-render, and look again. I want a `veldra studio SCENE` command on Linux. It should serve an editing page for the scene on the local machine and open it in the default browser, with the player's own engine animating the scene live. A `--no-browser` option should only print the address. On Windows the command should be refused, the same way install and uninstall are.

Right now Main handles `--version`. On Windows it rejects install and uninstall with a message pointing to the .scr's right-click Install. It then looks the command up in the kRunners map, where install and uninstall exist only when the build is not for Windows. A studio command fits the same way. Its parsing belongs with the other command argument parsers, as a TStudioArgs with Scene and NoBrowser and a ParseStudioArgs that returns "no scene given" when there is no operand. Its usage entry and option table go in the command table, inside the same non-Windows section. The runner here stays thin. It parses, and a parse error goes through UsageError("studio", ...). It checks FileExists on the scene so a typo gives a plain "no such file" message, not a server failure. Then it hands off to RunStudioServer with the scene, whether to open the browser, and ProgramFilePath().

I include uStudioServer.h only under `#ifndef _WIN32`, next to uInstall.h, so Windows builds never pull it in. On Windows, studio joins install and uninstall in the early refusal. That message says the command "sets up a saver", which is not what studio does. Whether it needs its own wording still needs a look. Adding the map entry also realigns the neighbouring entries, which is cosmetic only.

Elsewhere, the layering check gains a fourth composition root for the web front end. The server itself lives outside this file. Tests should cover ParseStudioArgs with and without a scene and with `--no-browser`. They should also check that a missing scene file exits 1 with the message, and that the studio command is refused on Windows.